When the program is already running as a background service, starting it again in the same folder with a file argument does not hand that file over to the service. In window mode a second start passes its file to the running instance. The service should accept such hand-offs too, so that users and scripts can launch the program on a file regardless of which mode the first instance runs in.

Today a second start in a folder can pass its file to a running instance when that instance is the window, but the running service probably does not listen for these hand-offs. The file never reaches the server, or the second start behaves as if it were alone. I want the service to pick up hand-offs the same way the window does: upload the file to the configured server and log a "Sent <path> to Local" line, "Local" being the server's name in that test's settings. The listener and the routing most likely belong in the service startup code. I still need to check whether the window's listening code can be shared rather than copied, and whether it survives the hangup reload without being torn down or bound twice.

For the test, I am extending the existing integration test for the service rather than writing a new one. That test already has a running service, an FTP server, and the log after a hangup reload, so a hand-off at the end also shows that the listener survives the reload. I write handed.txt into the work folder and start a second RunningProgram there with that file and its own log. I then wait until root/incoming/handed.txt holds exactly "handed over". If it times out, the failure message includes both logs. Once the second program has gone out of scope, I check the service log for the "Sent … to Local" line. Last, I confirm that the service still terminates with exit code 0.